In the tray-program edition (release 2), the help does nothing when the configured help name is a file such as Remove.html rather than a web address. The user gets no help and no message. Opening a file the desktop's way is what the other editions already do, and it should work here too.

When the desktop opener fails, the user is only told a bare status number. For xdg-open's known statuses, the message should say in words what went wrong. The tray program's address mode should also report the opener's actual status, so the program that handed the address over can explain the failure.

Right now PlanOpenHelp returns an optional. For release 2 it returns nothing unless the help text is an http(s) address, because the tray program's first argument would otherwise select one of its own modes. OpenHelp then silently skips opening. That refusal is right for the tray program, but the wrong conclusion was drawn from it. A help file beside the program can still go to the desktop opener, as releases 1 and 7 already do. So I'll make PlanOpenHelp always return an OpenPlan. Only an http(s) address with release 2 goes to the tray program, and with release 0 to the opener as an address. Everything else opens as a file beside the program. Release 1 with an address still opens it as a file name. The empty text gives the program directory with a trailing slash. The optional include then moves out of the header into the source file.

For the messages, I'll put xdg-open's documented statuses (1 syntax, 2 file missing, 3 tool missing, 4 failed) into the header as constants, since the tray program needs them too. OpenFailureText will map each one to its own string and keep the generic numbered string for any other status.

OpenAddressMode currently collapses every failure into 1. It will instead use OpenWithDesktop and return the opener's status, or the tool-missing status when there is no opener at all. Its header comment has to say this. Tests should pin the new release-2 file plans, each status's wording next to an unknown status such as 9, and that the shipped help opens in every edition.